The test support code has several separate ways of making a temporary folder and of reading and writing files. The tool runner has its own capture-folder helper and a TempFolder class. The main window fixture, the desktop integration tests and the protocol handler tests each build temporary folders by hand, and some have their own file-reading helper. Test documents are assembled directly with the archive writer in more than one place. All of this should come from one shared test support facility, so that folder cleanup and document creation behave the same everywhere and are easier to maintain.

Today the tool-running support file makes temporary folders in two ways. NewCaptureFolder calls mkdtemp with a "tomelet-capture-XXXXXX" pattern for RunningTool, and the RunningTool destructor removes that folder with remove_all, ignoring errors. TempFolder does the same job with a "tomelet-test-XXXXXX" pattern and cleans up in its own destructor, and RunProgram uses it. The same file also defines ReadFile and WriteFile, which pull in fstream and sstream. Other fixtures repeat the same pattern: the main window fixture builds a folder from the pid and the test name, the desktop test has its own mkdtemp and ReadText, and the handler test makes its own folder too.

I'm moving all of this into the shared TestDocument support header, which provides TScratchFolder, TTestDocument, ReadFile and WriteFile. Here TempFolder becomes TScratchFolder, NewCaptureFolder goes away, and RunningTool holds a TScratchFolder member instead of a path. Its constructor then passes capture_.Path() to Start, and Wait passes it to Finish. The manual remove_all in the RunningTool destructor can go, because the member's own destructor cleans up. The alternative was to keep TempFolder here and have other tests include the tool-runner header. That would tie document tests to process-spawning code, so the shared document header is the better place. The header for this file then includes TestDocument.h in place of filesystem, and ReadFile, WriteFile and the TempFolder declaration leave this file.

Member order needs care. capture_ is declared before pid_, so it is built first and its path exists by the time Start runs in the initialiser list. In the destructor body the child is killed and reaped first, and only then are members destroyed, so the capture folder is removed after the process has ended. That matches the current order. The shared type probably deletes copying the way TempFolder did, which is right for a member like this. Its folder-name prefix will likely differ from "tomelet-capture-" and "tomelet-test-", which should not matter.

Callers must change too. The main window fixture, the desktop test (dataHome_ now derives from folder_ / "share") and the handler test switch to the shared types. Tests that used TempFolder or ReadFile from the tool-runner header need a look, since those names must now come from TestDocument.h. The existing tool-run tests should keep passing unchanged. A useful check is that the capture folder no longer exists after a RunningTool is destroyed, including when it is killed before finishing.